Printer data value names that contain an unpaired UTF-16 surrogate are not handled well. The printer's file keeps names as UTF-8, which cannot hold such a name, and today the name is probably stored under some altered form instead of the one the caller gave. SetPrinterDataW should refuse such a name with ERROR_INVALID_PARAMETER, whether or not a printer data batch is open. Nothing should be stored under a substitute name. Names with properly paired surrogates, such as ones containing an emoji, must keep round-tripping with their type.

Value names arrive as UTF-16 and go into the printer's file through ToUtf8. A high surrogate at the end, a low surrogate at the start, or a low surrogate followed by a high one has no UTF-8 form. My guess is that ToUtf8 turns such units into U+FFFD. If so, SetPrinterDataW reports success but writes the value under a different name. A later GetPrinterDataW with the caller's own name then misses it, and two distinct bad names can land on one key. Silently renaming is worse than failing, so the name has to be checked before anything is converted or written.

I'll put a small check, IsWholeUtf16, next to ToUtf8. It walks the string and steps over a high surrogate only when a low surrogate follows it. Any other unit in the range 0xD800 to 0xDFFF makes the check fail. The set path calls it on entry and returns ERROR_INVALID_PARAMETER. I could instead encode lone surrogates in a WTF-8 style, but then the file would no longer be plain UTF-8 for whatever else reads it, so refusing is better. The batched path queues writes and commits them later. A bad name must fail there at the call too, not surface at EndPrinterDataBatch or get committed renamed. I still need to check that the batch entry point goes through the same validation.

The tests need to pin down several things. For each of the three bad shapes, in a batch and out of one, SetPrinterDataW returns ERROR_INVALID_PARAMETER. Ending the batch still succeeds, because the refused call must not poison it. GetPrinterDataW with the bad name gives ERROR_FILE_NOT_FOUND. The machine store holds nothing under the name with its surrogates replaced by U+FFFD, which is the substitute most likely to appear. Finally, a name with a real surrogate pair joins the round-trip cases, so the check does not reject valid characters outside the Basic Multilingual Plane.